The editor has no window that lists the 64 elements of the current configuration, and none that shows where a group or message is used. These windows are wanted. They must follow the language: switching languages should retitle them at once and refill the overview, so nothing in them keeps the old language.

Today TFormMain::Lokalisierung calls Lokalisierung, with no argument, on the other forms that exist: MIDI monitor, MIDI interface and motor profile. Each gets it only if it has been created. SwitchLanguage then calls Lokalisierung, stores the code and refreshes the connection status and hints. The new overview and where-used windows are made on first use, so they need the same null-guarded Lokalisierung calls. Those two take the code, unlike the older forms. Captions alone are not enough, though. The overview's rows are built from the configuration in the language in use, so SwitchLanguage must also call OverviewChanged once language holds the new code. By the header's description, it rereads the configuration at once if the window is shown and otherwise marks it stale for the next show.

I call OverviewChanged rather than RefreshOverview directly so that a hidden window costs nothing. A window that was never opened is null, which the guards cover. RefreshLists also calls OverviewChanged so that edits reach the overview. A test should switch the language with the overview both open and closed. Open, its captions and rows should change at once. Closed, they should show the new language on the next open.